Several problems in the member add/edit form need fixing together. Ticking "계속 등록하기" or the auto-number box is supposed to be remembered, but the saved choice is also overwritten when the form sets the boxes itself. Hiding management numbers wipes the auto-number preference for good. The duplicate phone warning misses "01012345678" when "010-1234-5678" is already stored. A birthday marked 음력 is still checked as a solar date. Unnamed user fields give no hint of what they are. Label text should show exactly as written. The list editor should open over this form.

Right now both `m_cun` and `m_auto` save their state from `QCheckBox::toggled`. That signal also fires when code calls `setChecked`, so any programmatic change is written to Settings as if the user had chosen it. The clearest case is `applyFriendCodeOption`: when the friendcode option is off it calls `m_auto->setChecked(false)`, which stores `FRIEND_CHKAUTO` as "0". Turning management numbers back on then finds auto-numbering switched off. I will connect the save to `clicked`, which does not fire when code calls `setChecked`. `applyFriendCodeOption` can then set the box directly: checked only when the option is on and the stored value is not "0". The existing `SetLocked(m_auto->isChecked())` follows from that. One side effect needs a look. The handler's `m_fields[FCodeNo]->clear()` on check now runs only on a real click, so when the option turns on programmatically the code field is locked but not cleared. I need to confirm that is acceptable wherever `applyFriendCodeOption` is called.

The duplicate check for the phone fields passes the raw typed value to `CheckDuplicateAny` against `hpline` and `hline1` to `hline3`. The check runs before the input formats the number, so a bare digit string never equals a stored hyphenated one. I will compare digits on both sides. The typed value is reduced with `PhoneDigits`, and each column is wrapped in `PhoneDigitsSql`, which nests REPLACE calls to strip "-", space, "(", ")" and ".". Normalising in SQL is better than formatting the input first, because stored data may have been written in any of those forms. The message should still show a readable number, so I will pass `FormatTelephone(value)` as the extra display argument. I need to check that `CheckDuplicateAny` takes that parameter. I will also check which header provides these helpers; `ui/TextRules.h` is probably the one. The guard now tests the digit string, so text with no digits skips the check entirely. Characters other than the five stripped ones would still defeat the SQL side.

The three date boxes `m_barth`, `m_marry` and `m_ect` each sit beside a 양/음 toggle, but `setCalendarFlag` only updated the toggle's text and property. The box kept validating against the solar calendar. I will have `setCalendarFlag` call `SetLunar(flag == 1)` on the matching box, indexed by `i` into a three-element list in that order. `SetLunar` returns early when nothing changes. If a date is entered and fails in the newly chosen calendar, it validates at once, so switching the toggle can immediately refuse the current value.

Two smaller fixes. The picture placeholder label and `m_date` get `Qt::PlainText`, so stored text containing angle brackets is shown literally instead of as rich text. This matches the detail panel labels in the list view. The user-defined name boxes get a greyed placeholder "사용자정의 N", numbered from 1, so an unnamed field says what it is.

`openListEditor` shows the editor as application-modal without placing it, so it can appear anywhere. I will call `PlaceOver(editor, this)` before `show()` so it opens over the form.

Tests should cover the following. Calling `applyFriendCodeOption` with the option off and then on leaves `FRIEND_CHKAUTO` unchanged in Settings and restores the checkbox. Only clicks write to Settings. Typing "01012345678" when "010-1234-5678" exists in any of the four columns triggers the warning, and the message shows the formatted number. Switching a toggle to 음 with a solar-only day entered, such as one beyond that lunar month's length, refuses the value. Markup stored in the date text is shown as written.